The gig mini-game's tap-tempo window still shows English text in German. The tap button carries a hard-coded "[SPACE]" suffix, and the counter reads "TAP"/"TAPS" whatever language is set. Both should come from the translation files, so German players see German key names and counts, and the language checks stop flagging them.

Today the tap button's label is the translated "gig_mini_tap_btn" text with a literal "  [SPACE]" appended after q(). The counter is built with QString("%1 TAP%2"), which adds an "S" when n isn't 1. Both are English fixed in the code, so the German screen shows "[SPACE]" and "TAPS". The language test's English-only lists now include "tap", "taps" and "[space]", and they will catch exactly this.

I'll move the key hint into its own text, "gig_mini_tap_key". I'll concatenate it with the button text before converting, so each language can choose its key name and spacing ("[LEERTASTE]" in German). The count becomes "gig_mini_tap_count" with an "n" placeholder, passed as a long long. The plural or singular form then belongs to the translation text and not to an English "S" rule. Both language files need these keys. If the placeholder call can choose forms by count, that is better; if not, the texts should read well for any n. The test should load the window in German and find no English word there.